At the set difficulty levels the computer opponent fights the same way up close as it does at range. When the player stands next to it and throws blows, it doesn't reliably guard, step out of contact or answer with its special, so close combat feels flat at every level. Higher levels should read close attacks far more often than lower ones, and the beginner level not at all. Separately, a projectile fired after an earlier one has gone is sometimes not dodged at all. Level 0 behaviour should stay as it is.

Today, once `run_computer_opponent` has computed the facing sign, it acts purely on `ai_decision` through the switch. Case 0 steps away from the opponent, and `filter_block` only decides whether a block decision is kept. Nothing looks at what the opponent is actually doing when the two boxes are nearly touching. The opponent can therefore walk into the player or stand still while a blow lands, and how well it defends depends on a decision rolled for other reasons. I want a close-range layer that runs before that switch for set levels (`level > 0`) and, when it takes charge of a frame, skips the switch entirely.

The odds have to be tunable per level, so `difficulty_profile` gets a close-guard percentage. The table sets it to 0 at level 1, so the new path returns false immediately there, and to 20, 45, 70 and 100 for the levels above. The roll has to happen once per attack, not once per frame. Rolling every frame would make a 45% guard nearly certain over any blow that lasts a few frames. So I keep last frame's "opponent attacking" flag in `computer_memory` and roll only when that flag goes from false to true, then store the verdict. Whenever the fighters are apart or mine is airborne (`ay != 0.0`), I clear the flag so the next attack gets a fresh roll. I measure the gap as a horizontal box distance that goes negative on overlap. Within 40 pixels counts as close. At 2 or less the boxes meet on screen, so I step back even when nothing is incoming. Just outside that, I stand still and fire the combo of the special type once `ready_to_attack` allows it. I take a `lifeform::state` of 4 to mean a blow is playing and combotype 2 to be the shot. Both are worth confirming against the animation and combo data. If the roll says no guard, the fighter is simply caught flat-footed with `vx` at zero. I also clear `primary_trigger` and `vy`. If `ai_decision` is 4, which is probably the attack decision, I reset it to -1 so the ordinary logic doesn't fire a blow on top of this.

Firing the special means adding a finished `combo_attempt` to the recogniser. That has to respect `special_gap_ms` through `has_fired_special` and `last_special_at`, the same bookkeeping the existing special logic uses, so specials can't be spammed at close range. The tick difference is unsigned, which is fine given that `now` only moves forward. The target is an index into `lifeform_list`, so I check it for range and null before using it.

The missed-dodge bug is in `evade_projectiles`. When there is no shot, it returns without forgetting `judged_projectile`. A later shot allocated at the same address then compares equal, so it is never rolled for and the old verdict sticks. Clearing the pointer when no shot is present fixes this.

Tests should cover the following. Level 1 never takes charge. Level 5 always backs off or holds while the opponent attacks within range. A multi-frame attack triggers exactly one roll. Airborne or distant fighters leave the normal switch in control. The special waits out `special_gap_ms`. Two successive shots at the same address are each judged.